When a profile save is interrupted before its commit record is written, the half-written temporary files stay in the profile folder forever. Loading the profile should clear those leftovers, and still finish an interrupted save that did write its record, so folders don't fill with stale debris.

Today `LoadProgress` calls `OFileCommit::Recover` with the folder alone. Recover reads the record and renames the temporaries it lists. If there is no record, it returns at once. A commit stopped before `WriteRecord` therefore leaves its temporaries in place, and nothing ever looks at them. I'll let Recover take the names the caller commits in that folder. The profile supplies them: `kProgressFile`, plus each map's ".save" and "_script.save" from the story and extra progress. Recover only ever clears names it was given and the record's own, so it can't touch unrelated files, which a directory scan might.

Cleanup should run only once no record is left. That covers three cases: the record was missing, it was finished and removed, or an unusable one was successfully set aside. If renames failed, the temporaries are still needed, so I keep them. I only remove regular files, checked without following links, and I skip names that are not plain. The record's own temporary is cleared too. The tests should cover a save stopped before the record, one stopped after it, and one that cannot be finished.